Rooms on a floor plan do not hold their own items yet. Fitouts, openings such as doors and windows, and freedraw annotations inside a room are not loaded from a saved plan. They are written back out as empty lists, so saving a plan loses them. Moving a room leaves them behind, and they are never drawn. A room should load, save, copy, move and draw the items placed in it. It should accept an item only where it actually fits: inside the outline for fitouts and freedraws, and along a wall for openings. Freedraws that fall outside every room should stay with the floor.

At present FPRoom reads its geometry, wall visibility, name and surface type from the dictionary, but none of its items. Where the items would be read there is just a note that openings, fitouts and freedraws "join the model with their item classes". dictionaryCopy writes empty arrays under "Fitouts", "Openings" and "Freedraws", and the destructor is defaulted. Opening positions along the walls are not recalculated when a vertex is removed. So any plan that has items in rooms loses them on a round trip through save and load.

I'll give the room a loadItemsFromDictionary step that uses FPItemLists::loadItem. The room also gets insert and remove pairs for each kind of item, plus a "can it fit" check for each. A fitout fits when every corner where it is shown lies within or on the outline. A freedraw fits when its reference point does: vertex 1 for a line, the centroid otherwise. An opening fits when its centre and both ends, half its width either way along the wall, lie on the outline. An end may wrap round a corner onto the next wall. The wall's tangent angle and index go into the out-parameters only on success, so a failed probe never leaves stale values. Openings loaded from file go through attemptToInsertOpening rather than being pushed directly, so each one gets its wall. If one fails, I log a warning instead of keeping it half-placed. The destructor clears each opening's owning room so that no opening is left pointing at a dead room.

moveFPPolygon has to carry the fitouts, openings and freedraws with the room. reinsertRoomAndBlockFreedrawsIntoBlock re-places every freedraw of this room and of the floor, each into whichever room now holds it, else into the floor. Opening depth depends on the room's opening thickness, and a subclass's thickness is unknown while the base is being built. So recalculateOpeningEdgeHeights is protected, and the subclass calls it once it is fully built. Drawing is split: the fill and walls come first, then the fitouts. Openings and freedraws are drawn separately by the plan renderer after every room's walls.

FPFloor changes alongside. It needs its own floorFitouts_, floorFreedraws_ and sketches_, and its copy constructor re-inserts each copied item so that it lands in the copied room. Tests should pin down a save and load round trip with items, an opening that straddles a corner, an opening that doesn't fit and is rejected, and items that follow when a room moves.